When a translation's tab is open, the speakers panel still shows an active rename pencil on every speaker. The tab refuses the rename, because speakers belong to the version and are renamed on the Original tab. The pencil should be disabled there and explain why. Also, a rename field left open should close when the tab changes.

Today each SpeakerRowView has a pencil button that is always enabled. So on a translation's tab the panel offers a rename the tab then refuses. The row can't know which tab is active, so the panel or its owner has to tell it. I'll give the row a small setter, setRenamable, that enables or disables the pencil. It also swaps the tooltip between "Rename speaker" and "Speakers are renamed on the Original tab", so the disabled state explains itself instead of looking broken. I considered hiding the pencil, but that would make the row layout jump between tabs. The setter returns early when the pencil's enabled state already matches, so calling it repeatedly on refresh doesn't redo the tooltip.

The panel side still needs work. Whoever handles tab changes has to call setRenamable on every row. It should also close any open edit and clear editingSpeakerId, because a field opened on the Original tab and left open on a translation would be a rename the tab won't accept. A test should check that every pencil is disabled on a translation tab and enabled again on the Original tab. It should also check that an edit started before switching to a translation is closed afterwards.